Every design widget (SectionCard, ToggleRow, HeroField, Chip, ThemedLabel, HeroButton and others) has to remember to opt into accessibility setup in its constructor. That is easy to forget in a new widget. Accessibility should apply to all of them the same way without each constructor doing it.

Today SectionCard's constructor calls installAccessibility() before building its layout, and it includes design/accessibility.hpp only for that call. The same line and include sit in ToggleRow, HeroField, Chip, ThemedLabel, PillSegmentButton, PillSegment, CardRow, HeroButton and EmptyStateView. The setup is therefore opt-in per class: one missed line gives a widget different behaviour, and nothing warns about it. I want this handled in one place rather than repeated in ten constructors, so I drop the call and the include from each of them.

Before I do, I still need to confirm where the setup now happens and that it reaches these widgets at the same point in construction. The widget-specific parts stay in the constructors: PillSegment's setAccessibleName(label), and CardRow's spokenName handling for its label and value. Other callers of the helper, and the header itself, still need a look. A test should build each widget and check that its accessible name and role are what they were, including SectionCard with and without a title.